Dropping files onto the document list imports them one by one on the spot, with no progress shown and no way to stop. A large drop freezes the program until it finishes. Dropping several files at once should behave as one import with a single progress bar that can be stopped. Stopping must leave none of the dropped files behind, not a partial set. A file that cannot be read should be skipped and reported while the others are kept. A stop must also be recognised as a stop, not reported to the user as a read error.

Today ImportFile wraps the new row and its content in a hand-written SAVEPOINT import_file. It releases the savepoint on success and rolls it back in a catch-all that swallows a QbError from the rollback itself. The GUI's single-file path creates the record and stores the object with no progress callback. On failure it calls RemoveUnmade, so it cleans up by deleting the row afterwards rather than by rolling back. That cleanup does not cover the process ending midway, and there is nothing that groups several files.

Stopping has a deeper problem. In StoreFileObject the progress check runs inside the TMadeDevice read callback, and Advance throws a plain QbError carrying StoppedText. The exception surfaces from inside store.WriteContent, which reports it as a failed read. The caller cannot tell a user's stop from a real I/O failure. To make the difference visible I give the stop its own kind, QbErrorKind::Stopped, both in Advance and in the callback. The callback also sets a local stopped flag. When WriteContent then throws, I rethrow a Stopped error instead of the store's read error.

A batch needs two levels of undo. Each file must be all-or-nothing, so a bad file can be skipped cleanly. The whole batch must also vanish on a stop. Nested savepoints give exactly that. One transaction for everything could not skip a failed file, and deleting rows afterwards does not survive a crash. The same savepoint try/catch would now be needed in three places, so I fold it into a small RAII Savepoint class. It issues SAVEPOINT on construction. Release() issues RELEASE. The destructor rolls back and releases unless released, and it swallows a QbError from that cleanup so the original failure is the one reported. ImportFile becomes linear with it. ImportObject creates an untyped record, as a pasted object has, and stores the file under its own savepoint.

ImportObjects sums the file sizes up front, opens the outer savepoint, and imports each file. Each file's progress is offset by the bytes already done and clamped with qMin, because a file's size can differ from what was measured at the start. After each file, Advance is called again, so a stop between files is also caught. A QbError of kind Stopped is rethrown and unwinds the outer savepoint, leaving nothing. Any other QbError is recorded in failures and the loop goes on. Other exception types are not caught, so they roll back the whole batch. That seems acceptable for unexpected errors.

On the GUI side, the single-file command gives way to one that takes the whole list and calls ImportObjects. Below a size threshold it runs inline; above it, it runs as a stoppable job. Its finish step should not show StoppedText as a failure. I still need to check every other caller of Advance or StoppedText. Since the message text is unchanged, comparisons on it should keep working.

The tests should pin down three cases. A single ImportFile stopped midway leaves no document. Several files stopped within the last file leave none of them, including the earlier, complete one. A list with a missing file in the middle keeps the other two and reports exactly one failure.